The four word-input dialogs (国語, 和英, 英和 and the option dictionary) each carry their own copy of the same six-control layout and the same 200×46 dialog size. Each search routine also repeats the same steps that reset the list state, run the list search and pick between the list window and the dictionary's display window. These copies can drift apart: a fix to a label, an ID or the list/display choice in one dialog can miss the others. I want one shared definition for each, with no visible change in behaviour.

Today the option dialog has its own aOptnInpItems array. It holds a static "検索語" label, an entry field, a direction combo box and three buttons, with IDs 1506 and 1501–1505. The Eiwa, Koku and Waei dialogs hold the same array with base IDs 1300, 1100 and 1200. The dlgOptnInp template hard-codes 200×46. In OptionSearch I set SrchState.ListData.nModeFlg to -1 and nDispFlg to 0, then call ListOption with KemFH. I open IDD_LIST when the result is 1 and IDD_OPTNDSP otherwise. The other dictionaries repeat this with their own list function, data block and display ID.

I'll build the item array from a macro, WORD_INPUT_ITEMS(base), and size the templates with WORD_INPUT_CX/CY. I'm choosing a macro over a shared constexpr array because each dialog needs its own IDs: base+1 to base+5 for the controls and base+6 for the label. A macro also keeps each array a plain aggregate, so std::size still works on it. The WORDINPUT tables, such as wiOptn with 1501–1505, must still match those offsets. A helper, OpenListOrDisplay(listFn, data, displayId), takes over the reset, the list call and the window choice. Koku passes its dicFlg choice of IDD_WAEIDSP or IDD_KOKUDSP as the display ID. In the option dialog the early-return path straight to IDD_OPTNDSP stays as it is.

This also needs the shared header to declare the macro, the size constants and the helper. The helper's parameter type has to accept ListOption, ListEiwa and ListKokuWa, so I'll need to check that their signatures really match. The existing test that every control has a spoken name and its ID should pin this down. It walks each template's items, so a wrong ID offset in the macro would fail it.